The X and Y fields of the Quick Eval window are plain text boxes, unlike the other number fields that now share one behaviour. If someone types text that is not a coordinate, such as "abc" or "1,5", nothing tells them; the evaluation just shows an error. When the window closes, the saved coordinates may not match what the fields show, because the last edit can still be waiting to be evaluated. X and Y should act like every other number field: take a number or a formula, put bad text back with a short message, and save exactly what they show.

Today each coordinate is a QLineEdit capped at kEditLimit. Typing restarts timer_, and when it fires, ReadEdits runs QuickEvalEntry on both texts and sets x_ and y_, or ExprErrorValue if either fails. SaveState stops the timer and writes the current x_ and y_ into shared_.xy. There are two problems. A text that is no coordinate stays in the field with no feedback. And if the timer has not fired yet, the saved pair is the one from before the last keystrokes, not what the fields show.

The shared number-field contract covers both points, so I'll make each edit a TEditReal. Its read rule is the same QuickEvalEntry, so numbers and formulas are accepted as before. I set takesEmpty, because an empty field just means nothing is evaluated, and a caption and message in the window's own words. The field length stays kEditLimit, passed to the constructor instead of setMaxLength. TEditReal is still a QLineEdit, so the textChanged hookup to the timer should keep working. I set no minimum or maximum; I still need to check that the defaults leave the range effectively open, which the contract suggests.

ReadEdits will use TypedValue rather than parsing again. Each field has already read its text, and TypedValue only gives a value when the whole text reads to one. In SaveState I settle both fields first, so bad text goes back to the last good text. Closing the window is not a command that should keep it open, so I ignore Settle's result. Then I stop the timer and recompute x_ and y_ from TypedValue before storing them, so nothing stale is kept. An empty field still makes both coordinates ExprErrorValue, as it did before.

Tests should cover three cases. Typing a new value and closing before the timer fires saves that value. Typing "abc" into X and closing restores X's previous text and saves the coordinates that text gives. Emptying a field and closing saves the error value for both coordinates.